The vault tests for hardened data files don't cover two promises users rely on. The first: after edits, additions and deletions, undoing all of them should bring the in-memory records back to the exact bytes that were opened, with every line in its original position. A redone Add should be appended at the end, and saving after undoing everything should reproduce the file unchanged. The second: the emergency recovery copy, which may be written while the vault is locked, must itself be a valid hardened file. It should open under the same password, keep an intact seal, hold every account, and carry the original file's identity.

The hardened-format tests already check that an Add appends, that edits stay in place, that a delete takes out only its own line, and that a no-change save reproduces the same bytes even while locked. Nothing yet checks the undo/redo stack against the byte-exact file layout. Nothing checks the recovery copy that an unattended shutdown path writes either. Both are places where a hardened file could quietly lose its ordering or its seal. I want two tests that fix this behaviour in place.

For undo, I open the sample, edit Mail's login, add Zoo, and delete Bank. I then expect Undo to report Delete, Add and Edit in that reverse order, and Modified to drop to false afterwards. The strictest check is to compare vault.Records().Lines() with the written file split into lines, skipping the first line, which is presumably the header. That catches any drift in position or content, not only a logical match. Redo needs its own check. After Redo of Edit and Redo of Add, Zoo's Line should equal SampleAccounts.size(), meaning it goes back on the end and not into some remembered slot. Mail's login should read "edited" again. Undoing both once more and calling Save has to produce bytes equal to the original. That last step ties the stack to what actually reaches disk.

For the recovery copy, I add Zoo and then Lock before calling WriteRecoveryCopy. The comment in that test explains why: an ending that cannot ask may come while locked. So the copy must be produced without the plaintext being available and without prompting anyone. Then I open RecoveryPath(Path) with the same password. I expect Format to be Hardened, SealBroken to be false, and AccountCount to be one above the sample size, so the pending Add is included. I also compare the header Id from ReadKvf2FirstLineOf for the recovery file and the main file. The recovery copy should be the same file in identity, not a fresh one with a new id that a later merge or restore might treat as unrelated.

This needs RecoveryPath, which comes from the recovery file header, so I include "vault/RecoveryFile.h". I am relying on TUndoKind, Undo, Redo, Records().Lines(), SplitFile, Bytes and WriteRecoveryCopy behaving as their names suggest. I'll probably want to check each of them in the project before trusting the expectations. It's most important for SplitFile's handling of the header line and for whether Lock returns true with pending changes.